The ODCODS test for an ata record number typed as a contract number only checks that "Ata de Registro de Preços" appears somewhere on the first snapshot. A broken line wrap, a misplaced box or wrong colours would all pass unnoticed. The test should pin the whole alert: its frame, the full two-line message cut at the box width, the Ok button, and its colours.

Today `RecordNumbersAreNotContracts` asserts only `Shows("Ata de Registro de Preços"_cp)` on `snapshots_[0]`. That passes even if the alert's second sentence is truncated, wrapped at the wrong place, or sits at other coordinates. I want a golden of the box as drawn. It is seven rows, 60 columns wide, starting at row 9, column 10. The first message line is centred. The second line, "Informe o nº de um contrato oriundo da ata (Contratos de SRP).", is too long for the 58-column interior, so it breaks after "de" and "SRP)." is centred on the next row. Then come a blank row, the centred Ok, and the bottom border. I write the expected rows in UTF-8 for readability and compare through `base::Utf8ToCp850` against `Text(9 + r, 10, 60)`.

Text alone doesn't catch a wrong palette. So I also check `Colour` on rows 10 to 12, columns 10 through 69, which are the three message rows, and expect "W+/R" on each. I leave the border and button rows' colours out of this check. Streaming the row, and for the colours also the column, into each failure message keeps any mismatch easy to locate.